Parser error codes are passed around as bare integers: 1 when a file or text cannot be opened or scanned, 2 for a syntax error, 23 for a wrong list argument, 7 for a non-integer argument, and so on. At every throw site a reader has to look the number up to learn what it means, and nothing stops a wrong or mistyped number from being thrown. The codes should be named where they are raised, and the code values and messages that users see should not change.

In this file `ParserErr` is built from plain ints. The `Scanner` constructor throws 1 in three cases: the text is larger than `INT_MAX - 2`, `yylex_init_extra` fails, or `yy_scan_buffer` returns null. `CannotOpen` also builds code 1 and attaches the system's reason as detail. `ParseLowered` throws 2 when `parser.parse()` fails without naming an error, and uses 2 again as the fallback when the caught error is still OK. Only the comments say what those numbers mean. The checking code in the generator nodes works the same way: `Fail`, `CheckList` and `AsArray` take an `int code`, and callers pass 23, 7, 34, 40 and others.

I am putting a scoped `ParseCode` enum in their place, with `kCannotOpen`, `kSyntax`, `kExpectedList`, `kExpectedInteger` and the rest, and I am changing the signatures to take it. I prefer a scoped enum to loose named `int` constants. With the enum, the compiler rejects a stray literal, and no arithmetic or implicit conversion can slip an unrelated number into a code. The cost is that `ParserErr`'s constructors must accept `ParseCode`. Any place that reads the code back as a number, such as message lookup or an exit status, probably needs an explicit cast. Those places still need a look.

Each enumerator must keep its current numeric value. `kCannotOpen` must stay 1 and `kSyntax` must stay 2, and the others must match what they replace, so that messages and any documented codes do not change. Every remaining call site that passes an integer literal has to be converted, or it will stop compiling. That is what I want. Tests should check that an unopenable file and a malformed text still report codes 1 and 2 with the same messages. They should also check that a generator argument that is not a list still reports the expected-list code.